The main window class exposes nearly everything as public members: its tab bar, toolbar, four timers, every menu action, the slots and connections, the link state, the hooks and assorted flags. The app tests reach straight into these, and so do the soak and benchmark code, so the window's internals can't be reorganised without breaking them. I want the window's public surface cut down to what real callers need, with tests reaching internals through one deliberate route. The first-start test should also check what a user can actually do on an idle window, not every internal default.

Right now the tests treat frmMain as an open struct. They read w->tabDev, w->Timer1 to Timer4, w->menuOpenCfg and the other QAction pointers, w->slot(n), w->connection(n), w->link(), w->hooks and w->DlgDone, and they call w->tabDev_Click and w->Timer1_Timer directly. Every one of those is a public member only because tests use it. I plan to make the state and window parts private and leave DevCount, CurDev, menuAddDev_Click and DevCtrl_ConnClick public. That breaks every such line, so the tests have to change with the header.

I won't add a friend declaration per test fixture or a pile of public getters. Instead I'll give frmMain a nested Seam class and have the tests go through an inside(w) helper. That keeps one visible, searchable point where tests, the soak and the benchmarks reach in, and the window's real public API stays small. The seam offers tabs(), toolbar(), timer(n), slot(n), connection(n), link(), hooks(), dlgDone(), aboutWindow(), clockTick(), and action() looked up either by menu name string or by ql::MenuId. The MenuId form lets a loop report the failing entry with ql::MenuName(id). Other test files that used w->hooks, w->menuCurve or w->IniFile, and the end-to-end fixture's own connectDevice, need the same treatment. I still need to check where the fixture-level helpers end up.

The first-start test checks much more than its name claims: panel strings, grid headers and colours, column widths in twips, chart curve colours and axis maxima, link maxima, settings defaults, the visibility of menuCDT and the check state of menuSimp. Most of that pins construction details that are covered elsewhere or don't matter to an idle window. I'll keep the tab count, text and data, and the timers, but only timer 1 running and timers 2 and 4 stopped. Timer 3 only closes the news exchange, so there's no point checking it. On the connection I'll check not open, not polling and not repeating a connect, using connection(0).IsOpen() in place of the raw hComm handle. Then I'll check what the user is offered. cmdConn is enabled and cmdRun, cmdStop and cmdSet are disabled. menuAddDev and menuOpenData are enabled. menuOpenCfg, menuSaveCfg and menuAdj are disabled. menuRes, menuQc, menuUsb and menuTemp are hidden. Those are the assertions that break when a real regression reaches the user.

In the ten-device test I'll drop toolbarLeftTwips and keep only the pixel position of the toolbar, 535, which is what can actually be seen. Instead of calling tabDev_Click(1) I'll send a real left-button click to the centre of tab 0's rect with QTest::mouseClick. That goes through the tab bar's own signal path, so it tests the wiring and not just the handler. That needs the QTest include, and QPushButton for the panel button types. The edge case still holds: at ten devices menuAddDev is disabled and a direct menuAddDev_Click changes neither DevCount nor the tab count.

The picture test calls Timer1_Timer by name, which would make a timer slot part of the public interface. I'll route it through clockTick() so the seam, not the window, decides what a clock tick means. The about-box test triggers menuAbout through action("menuAbout") and reads lblPath through aboutWindow().

The tests should pin these things down: one seam gives access to everything they need, the idle window offers exactly connect, add device and open data, a real tab click moves CurDev, and the ten-slot limit holds. Nothing that already passes should lose its meaning. Dropped checks are ones about construction detail, not behaviour.